The model preview always draws every triangle in the model, whatever the simulator would actually show. Geometry that only appears at night, at dusk, in another season, at a given distance or under some other condition variable all gets drawn together. That makes it hard to judge how a model really looks. Both the GUI preview and the command-line render should be able to show the model as the simulator draws it under a chosen state. When no state is chosen, they should keep drawing everything.

Right now `glGenerateDrawList` opens a display list and calls `compileDrawList`. That function runs straight through `commands_` and handles opcodes such as BGL_ZBIAS and SET_MATERIAL. It batches triangles into GL_TRIANGLES and adds a list base to each index, and it emits every triangle it finds, through `drawTriangle`. Nothing in that path knows about condition variables, jumps or the time of day. The result is a preview that is the union of all branches. Other code, such as the `verticesOfTexture` helper and the CLI's `countTriangles`, keeps its own hand-rolled copy of this command loop.

I don't want to bolt condition evaluation onto the draw loop. I'd rather reuse the shared command walk and its geometry sink, which can already follow the BGL control flow under a `WalkState`. The header then only needs a forward declaration of `WalkState` and an optional `const WalkState*` on `glGenerateDrawList` and `glPreparepreview`. Both default to nullptr, so a null state keeps today's behaviour of drawing every triangle, and existing callers stay valid. `compileDrawList` takes the state, and `drawTriangle` goes away because the sink's triangle callback replaces it. I also record `previewTime_`, defaulting to 1, which is the time of day the list was built for. Later that can probably feed lighting, or tell us the list needs rebuilding.

The callers need updating. Form1 passes `preview_->stateFor(m)`, and cmdRender passes its optional state from `stateOptions`. Tests should pin down three things. With no state, the triangle count stays the same as before. A night-only branch appears only under a night state. Material and z-bias changes still reach GL outside a batch, and the display list is closed even if the walk throws.